Antenna Setup > Geometry and the toolbar Geometry button do nothing today, and a new project leaves the user with no way to enter wires. Wire up the geometry editor from those commands and after a new project is created. Its Show button should open the 2D view of the table being edited.

Today Open2DView is the single entry point for the 2D view, and its comment says the geometry editor's Show uses it too. It clears BatchMode, runs CheckProject, and refuses with "Define Geometry First" when the project has no wires. For the editor that is the wrong gate. The editor checks the wires itself, and it wants the view of the table as it stands, opened as a child of the modal editor window so that it sits on top and closes with it. So I am splitting out a Show2DView that only clears BatchMode and opens or raises the view under parent, reusing a window that is still open. Open2DView keeps its checks and then calls Show2DView. I am not adding a flag to skip the checks, because a separate, named function keeps the two contracts clear in the header comments.

Beyond this, MainWindow gets a RunGeometryWindow helper. CtlGeometry and btngrid come out of the unavailable list, btngrid is routed to CtlGeometry, and the editor opens after NewProjectCommand succeeds. A test should pin down three things. Show2DView with a parent opens a child form even when there are no wires. A second call raises the same form. Open2DView still refuses an empty project.